When the spec cards wrap to a second row, the bottom row gets cut off. This happens at the window's opening size and at its minimum size, and is worse beside a long file list. Every card should stay whole, either in sight or reachable by scrolling, at every window size.

MainArea is a QStackedWidget under the spec cards that fills whatever height the sections above leave. It already refuses height-for-width, because a stack answers for its tallest page. But its sizeHint and minimumSizeHint still come from the stock stack, and those also reflect the largest page, shown or not. So a hidden screen, probably the file list with its own sizing, makes the main area demand more height. The card strip above then gets less than it needs, and the wrapped row is clipped.

I'll have both hints return the current page's hints, falling back to the base when no page is current. Then I connect currentChanged to updateGeometry so the layout asks again when the screen switches. Pinning each page's size policy to Ignored when it is hidden would also work, but it spreads state across every page.

A test should add enough imported specs to wrap, with no files and with many files, at minimum, opening and large sizes. At each size it should check that every card lies inside the grid, that the scroll bar covers any hidden part, and that the strip ends above the batch controls.